Every look at a venue folder parses and signature-checks every listed copy again, even when its bytes are the same as at the last read. On large shares this repeats work for nothing. A copy whose bytes have not changed since the last read should not be parsed again.

Today checkCopy takes the bytes and the key, hashes them to fill digest, and then always runs parseStatus, plus signatureOf when the parse succeeds. The folder reader calls it for every chosen copy whose bytes it read, on every look. I want the caller to pass the digest of that copy's last read. When the new hash matches it, checkCopy returns only the digest with a flag set, leaves status empty and signature NotChecked, and skips the parse. The status comment has to say that "none" can now mean unchanged as well as damaged. The new parameter defaults to an empty QByteArray, so existing callers keep their behaviour. A SHA-256 of real bytes never equals an empty array.

The reader needs a per-name digest map, kept on the look's thread. It should drop names that leave the listing and record each digest after the read. VenueWatch::takeCopy must not treat an unchanged result as damaged. If the watch never had the copy, or holds a different digest for it, it should ignore the result, and I'll erase the entry that try_emplace just created. Tests should pin that an unchanged result carries no status or problem, that changed bytes are parsed as before, and that a default digest always parses.